Copying a track from one TBG group into another is unreliable. Cancelling the copy partway through does not stop it. When the copy fails and the target file's old tail cannot be put back, the user gets no warning, and the app does not know the file on disk no longer matches the group in memory. Writing the new track's block into a file whose blocks are not laid out in their slots can also overwrite another track's data. A cancelled or failed copy should leave the target group intact on disk, or at least flagged and reported so it is saved again later.

Today GroupTBGImporter::importTrack goes straight from its earlier checks to getCopyOfTrackWithData and never looks at threadShouldExit. writeCopy then takes a GroupFileTailBackup at the slot's file pointer and writes the samples in writeChunkSize pieces. After that it writes the waveform and the header. If anything fails, it calls backup.restore() and ignores the result. It also assumes the target slot is free space. If the file's blocks are not in slot layout, the slot can fall inside another track's block, and writing there damages that track.

First, I check for cancellation before the track copy is made, so a cancelled job does no work. Second, before taking the backup, I put a file that is out of slot layout into slot layout with writeHeader. That is the same step GroupTBGWriter::writeToGroupFile takes, and blocksLieInSlots is public now so both can call it. The writer also reports corruptedFile when this step fails. For the importer I just return false; I still need to check whether that failure reaches the user some other way. Third, I check threadShouldExit between chunks and treat a cancel as a failed write. The chunk loop already stops on !written, and the restore path then puts the old tail back. So the cancel reuses the path that undoes a write, which is better than adding a second cleanup branch. Fourth, when restore() returns false, the memory copy is still whole, so I report corruptedFile against the target path and call setNeedsFlush(true) so the file is rewritten later. This is the same way the writer handles it.

Tests should cover several cases. A cancel before the copy should leave the target unchanged. A cancel mid-write should leave the file byte-identical to before. An unordered target should be rewritten into slot layout before the copy. A failed restore should raise the message and set needs-flush.